The load benchmark for participant draw data only ever measures a UTF-8 data file. Many real events are prepared on Windows, where the participant list is saved in the local code page (936, Simplified Chinese) with CR LF line endings. Loading such a file takes a different decoding path, and we have no numbers for it at all, so a slowdown there would go unnoticed. I want the benchmark to also time loading a large Windows-style participant list, next to the existing UTF-8 cases, so both paths are measured the same way.

Today `BenchEvent` copies the demo event into a temporary folder and writes `data.txt` directly through an `std::ofstream`. Each participant line is the hard-coded UTF-8 bytes for 参加者, then the index, then CR LF. `LoadDrawDataOfParticipants` runs at 100000 and 1000000 participants, and both runs use that UTF-8 file. The non-UTF-8 decoding path the loader presumably takes for Ansi files is therefore never timed.

I'll give `BenchEvent` a second constructor argument that defaults to false, so any other benchmarks that build it keep getting UTF-8. Instead of spelling out raw bytes, I'll build the text as a wide string and encode it once with `CodePage::encode`, picking `TextEncoding::Ansi` or `TextEncoding::Utf8` from the flag. That puts the encoding choice in one place and avoids hand-writing GBK bytes. It also means the file is produced by the same code-page layer the program itself uses. The line endings stay CR LF in both variants, and the file is still opened in binary mode so nothing gets translated on write.

One thing still needs checking: that `TextEncoding::Ansi` really maps to code page 936 on every platform the benchmark runs on, not to the host's locale. If it followed the locale, the "Windows" file would differ between machines. Building the whole text in memory at 1000000 lines is a few tens of megabytes, which is acceptable for a benchmark.

The benchmark registration moves to two arguments: participant count and a 0/1 Windows flag. The existing 100000 and 1000000 UTF-8 cases stay, and one 1000000 Windows case is added, which is enough to compare the two paths at the large size without tripling the run time. The constructor call passes `state.range(1) != 0`. The benchmark only times the load and passes `m_pool.size()` to `benchmark::DoNotOptimize`, so it does not check results. It would still be worth confirming once, by hand or in a unit test, that loading the Ansi file yields the same participant count and names as the UTF-8 file.